The accessibility bridge sends every accessibility event to the bus, even when no screen reader is listening. On a desktop where the accessibility bus runs with no screen reader, the game pays for every tick of its clock. If the bus stops reading, unsent messages pile up in memory without limit. A control that moves or resizes is also never reported to assistive tools.

Events should go out only when some listener wants them. A bus that has stopped reading should be given up rather than fed forever. A control whose bounds change should be announced with its new extents.

Today, once the registry has embedded us and `OnEmbedded` moves to `Stage::Serving`, `Emit` and `EmitReference` build a signal for every tree event. They hand it straight to `m_sdBus->send`. The same goes for the replies in `OnRequest` and `OnCacheRequest`. Nothing checks whether anyone subscribed, and nothing checks whether the bus is draining what we queue. The clock updates every tick, so a bus with no screen reader still gets a steady stream of signals. A stalled reader lets sd-bus's write queue grow without bound.

For the filtering, I want the registry's own view of listeners rather than guessing. Right after `OnEmbedded`, I ask `org.a11y.atspi.Registry` for `GetRegisteredEvents` and keep its `(ss)` pairs of bus name and event string. A one-time query would miss a screen reader that starts later, so I also follow `EventListenerRegistered` and `EventListenerDeregistered`. The order matters: both match rules are added with `addMatchAsync` before the method call goes out, so a registration cannot slip between the answer and the subscription. A deregistration whose event is empty means the client left entirely, so it removes every entry for that bus. Until the reply arrives, or if the registry returns an error or a malformed array, every event is still sent, just as now. Filtering should never silence a reader just because the registry was slow or old. `Wanted` then returns true while nothing is known, and otherwise when any stored event string matches the interface, member and detail. That match is the job of `atspi::ListenerWants`. It must understand the registry's forms, like "Object:StateChanged:Focused" or "Window::" with empty parts. I still need to make sure it exists and handles the prefix and empty-field cases.

For the queue, I check `sd_bus_get_n_queued_write` before every signal and every method return, so those sends go through one `Send`. Once the count reaches `kMostQueuedMessages`, I set the stage to `Over` and detach from the tree's observer. I do not just drop the single message, because a reader that misses signals silently would hold a wrong picture of the tree. Stopping the bridge is simpler to reason about. Whatever closes the bus when `Process` sees `Over` should handle this; that path still needs a look.

Bounds changes need one more variant kind in `Emit`. When a `BoundsChanged` tree event arrives, I describe the node and send its extents as `(iiii)`. I convert the RECT to x, y, width and height, since AT-SPI expects a size rather than right and bottom edges. If the node no longer describes, nothing is sent.

The sd-bus function table needs `sd_bus_get_n_queued_write`, `sd_bus_add_match_async`, `sd_bus_message_enter_container` and `sd_bus_message_exit_container` loaded alongside the rest. All loads are chained, so a libsystemd lacking any of them now disables the bridge entirely. That trade is worth keeping in mind. `IsServing` in the header can probably go. Any remaining callers need checking first.

Tests should pin down the following:
- A registry answering with an empty list means no `Object:` signals are sent.
- A registered matching event lets them through.
- A deregistration with an empty event clears that bus's entries.
- An error reply leaves everything flowing.
- Reaching the queued-write limit ends the bridge instead of sending more.

On the tree side, moving a control should raise `BoundsChanged` for it. Hiding and disabling a control through its style should report enabled, visible and showing as off, each exactly once.